The inline helpers `difference` and `gaps` put their rare wide-scale fallback in every caller: F80 subtraction in one, and two full `difference` expansions in the other. These helpers sit on a hot path. The fallback code bloats each call site and makes the compiler less willing to inline the common case. I want the fast path to stay small and cheap to inline, with the rare path kept out of line. Every result must stay exactly the same.

Today `difference` subtracts in one machine word when both scale shifts are at most 10, which is the case marked likely. Otherwise it builds two F80 values, subtracts them and takes the magnitude, all inline. `gaps` has its own fast path: when the shift of f's scale against the bracket's is small, it uses `b.vhi` and `b.vlo`. Its fallback calls `difference` twice, so each inlined `gaps` can carry two copies of the F80 subtraction as well as the small-shift code. That fallback is cold, but it decides how large the inline body is.

I'll declare two functions in the header, `difference_wide(hi, lo)` and `gaps_apart(b, f)`, and define them next to the F80 code. Their bodies are the current fallbacks moved unchanged, so the arithmetic is identical. `gaps_apart` takes only the bracket and f and recomputes `scaled(f)` itself. That repeats a little work on a path that is already slow, but the signature stays plain. The file that defines them must see `Bracket`, `Gaps`, `scaled` and `difference`, probably through the header, and this needs checking. Inside `gaps_apart`, `difference` is still inline, and its own wide case now calls `difference_wide`. Tests should check that both functions return the same results as before, in particular for shifts just past the limit of 10, for zero operands where the other operand's scale is used, and for values of f far from the bracket's scale.